When sending feedback fails with a long error message, such as a timeout, the feedback window grows wider to fit the text on one line. The error should wrap inside the window so it keeps its normal width and layout instead of stretching across the screen.

In the try-again failure test, the status label ends up holding a message that contains "timed out", and the email-instead control is shown. Today the status label probably lays its text out on a single line, so its size hint grows with the message and pushes the whole form wider. The likely fix is to turn on word wrapping for the status label, so it stays within the width the layout gives it rather than setting a minimum width from its text. That is simpler than eliding or truncating the text, and the user still gets the full error. It is worth checking that the window's width is fixed or preferred at 440, not just a starting size, and that the label still grows taller as it wraps.

For the test, I extend the existing failure case. After the error arrives, I show the form and process events so layout runs. Then I check two things. First, the text really is long, with a horizontal advance over 300 pixels in the label's font, so the check is not trivially true. Second, the window width stays at exactly 440.